When the grappler handler is asked only for the firmware version, it prints the version line to standard output with iostream. That bypasses the shared console stream the other daemons and tools now use. The line can then be interleaved with, or out of order against, other queued console output. The version line should go through the same console path as every other program's standard-output text, so the output is consistent across tools.

In `on_serialThread_infoReceived`, when `getVersion` is set, the code posts a log line and writes "Grappler firmware version X.Y.Z" to `std::cout` with `std::endl`. It then calls `QCoreApplication::exit(0)`. The rest of the project is moving console text onto the `AppendWriter` console stream: `Log::printBytes` and the Qt message fallback now go through `printConsole`. A direct `std::cout` write here sidesteps that queue, so its ordering against logger console output is not coordinated. I'll replace it with `printConsole(STDOUT_FILENO, ...)`, building the text with `QStringLiteral(...).arg(...)` and converting with `toLatin1()`. Digits make the encoding irrelevant.

Since the app exits right after, I need to check whether the queued bytes are still written on exit. Busprobe calls `AppendWriter::finishAll()` for this, and this daemon's shutdown probably needs a look for the same. `<iostream>` goes and `<unistd.h>` comes in. A test should run the version query and check that exactly that line reaches stdout.